The normal-field integral K(t, s) always holds every pair to its fixed relative tolerances. That holds even when it is one term in a layered sum of weighted image terms, and the sum as a whole only needs an absolute accuracy. Many terms then fall back to costlier means, such as a higher-order far expansion or Gauss–Legendre points, when a cheaper one would already be accurate enough. Callers should be able to pass an absolute error they accept for K. The cheaper means should be kept wherever its own bound fits that allowance. With a zero allowance, the results must stay bit-identical to today's.

Today NormalFieldMeans::far always asks normal_expansion_within for kFarTolerance. NormalFieldMeans::closed accepts the double closed form only when 4·rounding·2⁻⁵³ is within kClosedFormRounding times normal_field_scale(a, b). Both tests are relative to the pair's own scale, so a small or distant image term is computed as carefully as a dominant one. The potential integral is getting the same treatment in parallel. There, the potential means take an allowance, and galerkin_integral_within passes it through. I want K to match, so that the layered sums can spread their error budget across the terms.

I add an allowance field, default 0, to NormalFieldMeans. A normal_field_integral_within routine takes the allowance, clamps negatives to 0, and otherwise runs the same path as before. normal_field_integral becomes a call with 0. For the far expansion, the bound is relative to A·A'/|D|², where D is the distance between the box centres. So I compute that yardstick from the space boxes and set the tolerance to allowance/yardstick. I clamp it between kFarTolerance and a new ceiling, kLoosestFar = 1e-3, so that a huge allowance still gets a meaningful low-order expansion. Before measuring, I call beyond_any_expansion. Pairs no expansion could take are then refused cheaply, and the division cannot meet a zero centre distance. Where the reach test does not reject, the centres are apart, so squared is positive. For the closed form, the rounding estimate here is already absolute in K's units, because the existing test compares it with the scale directly. I therefore accept it when it is within the allowance, as well as under the old scale-relative rule. The potential version differs because its rounding is relative and must be multiplied by |value|.

One alternative is a loosened scale-relative tolerance passed in by the caller. That would not compose with a layered sum, where the weights and magnitudes differ per term and an absolute budget is what the caller can actually split. Gauss–Legendre points and the point-loss limit stay as they are. Only the far expansion and the closed form gain looser acceptance. The header documents the combined bound: kNormalMeansBound times the scale, plus the allowance. The layered code, probably in the new layered-integral module that the coefficient cache now calls, is where the allowance is apportioned. That still needs a look.

Tests should pin down several things. With allowance 0, and also with a negative one, normal_field_integral_within must equal normal_field_integral bit for bit. With a positive allowance, the error against a reference must stay within kNormalMeansBound·scale + allowance, for parallel and perpendicular pairs and both orderings. Coplanar parallel pairs must still return 0. A pair that no expansion can reach must fall through to the other means without dividing by a zero distance.